Every parameter setter in the reverb tank and the modulation stage carries its own check that rejects non-finite values before passing them to a smoother. That protection is repeated across many setters and can be forgotten the next time one is added. It should live in one place, so that any target value given to a smoother is guarded and a broken control can never poison the audio path.

Right now each setter in ReverbTank (feedback, size, diffusion, width, high cut, low cut) and in ModulationStage (rate control, depth, width) wraps its setTargetValue call in a std::isfinite test. The LinearSmoother's setTargetValue only returns early when the new value is approximately equal to the current target. So the smoother itself accepts NaN or infinity, and its safety depends on every caller remembering the check. I'll move the guard into LinearSmoother::setTargetValue so it returns early for non-finite values as well, and update its doc comment to say so. Then I'll remove the per-setter checks. The jlimit clamps in ModulationStage stay as they are, since they bound the range and aren't about finiteness. I'd rather guard once in the smoother than add a helper the setters call, because the smoother is the single path every target goes through.

The test should set the current and target value, then feed quiet NaN, +infinity and −infinity in turn. After each, the smoother must not be smoothing and the next value must still equal the original. Other smoother users should probably get a quick look to confirm none of them relied on passing non-finite targets through.